When a profile carries a date preset and the command line gives an explicit date, the preset still refills both date fields when the search runs, so the date from the command line is lost. An explicit date on the command line should end the profile's preset.

Profiles now carry a datePreset that fills both date limits on the day the search runs. ApplyCriteriaFields copies only the fields the command line gave over the profile, and today the date flags copy dateFromOn/dateFrom and dateToOn/dateTo only. A profile's preset therefore survives a --date-from and overwrites it at run time. The fix is to let either date flag carry datePreset from the command-line criteria, where it is 0. I prefer that to clearing the preset somewhere in the run, because all the override logic already lives in that one field-mask function. The same function also needs to copy changedAfterMs and changedBeforeMs under cfChanged.

The headless-options test in this file should pin this down. It gets a case for cfDateFrom that expects dateFromOn false, an empty dateFrom and datePreset 0. That shows the profile's preset, probably the Full() value of 6, is replaced and not kept. A matching cfDateTo case might be worth adding later.